Two places that hand an RGB picture to a Windows device context each fill in the same 24-bit top-down bitmap header by hand. That is one field set apart from drifting out of step. Both should describe their pictures the same way, from a single definition.

In DrawAreaPictures, each band is rendered and then passed to StretchDIBits. Before that call it fills a BITMAPINFO field by field: the header size, width w, a height of -h for a top-down bitmap, one plane, 24 bits, and BI_RGB. DrawPixmap in the GDI device builds exactly the same header. I'll move this into a small header, dib.h, holding a helper that takes the width and height and returns the filled BITMAPINFO by value. Both callers then keep a const local and leave their StretchDIBits calls as they are. Returning it by value is simpler than an out-parameter, and the struct is tiny.

The negative height is what makes the bitmap top-down, so the helper must keep it. Otherwise the bands come out upside down. Zeroing the rest of the struct also has to stay, as the current value-initialisation does now. Stride padding is still each caller's job, as in DrawPixmap's check. A test should confirm that the header still matches field for field. Printed pictures that are compared with Ghostscript would show a flip or a colour-depth change.